When a script's HelpFile item is followed by an item naming the section, the section is looked up from the item's processed text, not from what was written, so labelled names fail to match. Also, the text after a non-text reference can run past its item. Both should be fixed.

In `nextitem`, `out.text` is built for the label, the word and any reference, so it no longer holds what the user wrote. The HelpFile handling in the pass code then uses that processed text as the section key. I want an `Item::raw` field holding the item exactly as written, right-trimmed, label included. I set it as soon as `end` is known and before any label parsing, so every path carries it. The pass code will then key the section from `it.raw` and fall back to a single space when it is empty. I don't change `out.text`, because other callers depend on its processed form.

There is also a bug in the non-text reference branch. The start is moved forward by `skipblanks`, but the length is still `end - rest`, measured from the unskipped position. When blanks follow the reference, the substring runs past `end` into the separator and the next item. I'll skip the blanks first and clamp the result to `end`, then take `end - rest` from that point, so an empty tail gives an empty string. Tests should cover a reference followed by blanks and then a separator, and a HelpFile item followed by a labelled section name.